This benchmark source file does not match the project's formatting style. Its trailing comments have one space before `//` instead of two, and one condition line in `main` runs past the column limit. The file should be brought into line with the formatter so style checks pass and future changes show no formatting noise.

The file overrides allocation functions such as `posix_memalign`, counting live bytes through `Counted` and `Uncount`. It then runs `main`, which can write `BenchDocument()` to a path given after `--doc-out`. Behaviour is fine. The only problem is style. The closing braces of the anonymous namespace and of the `extern "C"` block carry comments with a single space before `//`, as does the `ENOMEM` return. The `fopen`/`fwrite`/`fclose` check sits on one overlong line. The configured formatter probably wants two spaces before trailing comments and a column limit this line exceeds.

I will let the formatter output decide the layout rather than hand-tune it. The long condition breaks after the `||` and continues with `std::fclose(f) != 0` aligned under the start of the condition. No logic, order of evaluation or return value changes. The short-circuit still means `fclose` runs only after a successful `fopen` and a complete write. No test changes are needed beyond the formatting check passing and the benchmark building as before.